The reminder file's save path is only checked against itself: the fuzz target confirms that what it writes loads back through the same TinyXML-based loader. Other XML readers are never consulted. So a saved file could silently be something a strict parser rejects, or reads as different reminders, and no check would notice. Examples are a windows-1251 file with no declaration, an undeclared 0x98 byte, control characters, and odd version or standalone values. The fuzzer should also require that saved files are well-formed to a strict reader and carry the reminders exactly as the program holds them.

Today the fuzz target builds text for the depth walk from remParserText, then asks remReadEncoding whether that text decides its encoding. It parses with parseRemDoc, reads the records with readRems, writes them with writeRems and prints with printRemDoc(doc, bom). The oracles are all internal. A loaded file must reload with the same BOM and count, and reprint byte for byte when the encoding holds. A fresh document written from the list must load back to records that compare equal with same. None of this says anything about whether the bytes are XML that someone else would accept.

The gap matters because the writer has several ways to produce something TinyXML tolerates but a strict parser does not. A windows-1251 file without a declaration reads as UTF-8 elsewhere. Byte 0x98 has no character in that code page for other readers. Control characters below 32 (other than tab, newline and carriage return) cannot appear in XML at all. A declaration with a strange version or standalone value gets rejected. The writer side is being reworked to declare the encoding it writes, fix the version and standalone, reference 0x98 and blank controls. So printRemDoc now takes the utf8 flag as well, and the harness has to pass it at every call site.

For the oracle I use expat through strict_xml.h. expatRead gives me wellFormed and the rem attribute maps. I write a predicate, expatReadsAsHeld, that demands well-formedness, one map per record, exactly 11 attributes, id and active as the numbers written, and each of the nine text fields equal to heldTextAsUtf8 of the record's field. The comparison is against the records as held, not against the input, because that is what the program shows the user. Using at() rather than operator[] keeps a missing attribute from slipping past: it would throw and so still stop the fuzzer.

Which cases should carry the check needs care. For the round trip of a loaded file, I require it only when expat also found the input well-formed. If the input kept a second root or a stray declaration beside rems, the saved file inherits that and cannot be XML. The test helper makes the same exemption through its kept-nodes option. For the fresh document, built entirely by the program, there is no such excuse, so every written file must pass expat.

The loader side changes too. parseRemDoc now takes a converter so declared single-byte code pages can be read through their tables; the fuzzer passes iconvCodePageToUtf8 for the loaded file and its reload. For the depth probe, remReadText replaces the remParserText plus remReadEncoding pair, returning the text and its encoding in one step and failing where it cannot decide. The fresh-document reload keeps calling parseRemDoc without a converter as before; I should confirm that parameter has a default.

What the fuzzer pins down, then, is that expat accepts the output and sees the same eleven attributes with the same values. It must do so for any loaded well-formed input and for any freshly written list, including 0x98 and control bytes in windows-1251 texts. The existing byte-for-byte and reload checks stay as they are. The unit tests mirror this by routing every save through expectExpatReads unless its kept nodes are not XML.